The argument checks (CheckRequired, CheckEnums, CheckRanges, CheckRange) return true when the arguments are wrong and false when they are fine. Nearby functions that take an error string, such as the save-images option parsing, use the opposite convention: false on failure, with the error filled in. This inversion is easy to misread at call sites and in tests. The checks should return true when the arguments pass and false when they do not. The error text, the untouched error on success, the optional error pointer and the filling of empty lists should all stay as they are.

Today each check answers "is there a problem?". CheckRequired returns true when required values are missing and writes a message such as "add_markers requires --sequence-id, label, --second". It still completes lists that may be empty, so "ticks" becomes an empty array even though the call fails. CheckEnums and CheckRanges return true exactly when they produce a message. CheckRange returns true for a NaN whenever a bound applies. It returns false for an unbounded number schema, and false for a string schema that happens to carry a minimum. Every one of these reads backwards next to helpers like TakeSaveImagesOption, which return false and set the error.

The cause is only the polarity each check picked for its bool. The surrounding code now collapses failures into a single `return platform::Fail(error, "...")` in place of setting the error and then returning false. If the checks keep answering "problem found", they cannot use that helper, and every caller has to remember that these few functions are inverted. I could rename them to something like HasMissingArguments to match the current polarity. But "Check" already reads as "passes", and flipping the result lines them up with the rest of the code. So I keep the names and invert what they return.

Behaviour apart from the bool must not move. On success the error string stays untouched, so a test that sets it to "untouched" must still see that text. A nullptr error must still be accepted. CheckRequired must still fill the empty-able lists even when it returns false, because callers may rely on the completed object. A NaN must still fail only when a bound applies. A bound on a non-number schema is still ignored, so that case now returns true. A schema with no required list, just {"type":"object"}, passes.

Every caller has to flip its test. That probably means the argument parser or run path, which today likely does something like `if (CheckRequired(...)) refuse`. I still need to search each use of the four functions, because a missed negation would reject good calls and accept bad ones without any compile error. Any header comments describing the return value need the same update.

The tests should pin both results for each function: false with the exact message for bad input, and true with the error left as it was for good input. In the table-driven enum and range cases, the expected result becomes "message is empty". For CheckRequired the tests must also check that the lists are filled despite the failure. For CheckRange they must cover NaN against a bounded schema, NaN against an unbounded one, and a minimum on a string schema.